Every edit made in a setting window is treated as a change to the whole project. The undo recorder then has to copy and compare the entire project on each keystroke, and views like the scenario map rebuild on every edit, even one that doesn't affect them. Each write should say which part of the project it touches. That keeps undo cheap and lets views ignore edits they don't show.

Today SettingWindow::write takes only a closure. It runs the closure inside m_chain.steps().record(sender(), ...) and then calls m_document.markChanged(), which sets the modified flag and emits a bare changed(). Because record() doesn't know what the closure touched, it keeps a full copy of the project in m_kept and diffs it after each write. Because changed() carries no detail, frmSinarioMap restarts its rebuild timer on every edit.

I'll make write take the parts first and pass them through record() into the document's edit. The header keeps a one-part overload so call sites stay short. textBox and textArea can work out their part once, with ProjectChange::fieldAt, when the control is built. frmAisatu names startup lines, waiting-menu lines and greetings by row. markChanged becomes an edit of everything, so callers that don't yet know their parts stay correct. A test should check that undo restores a field written through write(), that edits outside a scenario's entries don't start the map's rebuild, and that edits which leave an entry's question, next number and whether it holds anything alone don't start it either.